The clipboard-keeper test and its helper mode both wait for another process to exit by polling. They check whether the pid is still alive, sleep, and check again, for up to 20 seconds. The helper that takes the clipboard also spins processEvents with a sleep between passes. This adds latency, burns wakeups, and depends on sleep granularity, which makes the suite slower and flakier than it needs to be. Both places should instead wake as soon as the watched process ends. They must keep serving Qt events where a clipboard owner has to answer requests, and keep the same 20-second hang guard.

Today there are two loops of the same shape. In the test body, after the `--take-clipboard` helper succeeds, the test loops on Alive(keeper), which is kill with signal 0, sleeping 20 ms each pass until a 20-second deadline, and then expects the keeper to be gone. In main's take-clipboard branch, the helper sets the clipboard text and then loops on Alive, calling QGuiApplication::processEvents and sleeping 10 ms. It returns 3 if the keeper is still alive at the end. The keeper is not our child, so waitpid is not an option. That is probably why polling was used.

On Linux, pidfd_open gives a file descriptor that becomes readable when the process ends, whether or not it is our child. I'll wrap it in one helper, WaitForEnd(pid, timeout), that returns true if the process ended within the timeout. If pidfd_open fails with ESRCH, the process is already gone, which counts as ended. Any other failure returns false so the test fails loudly rather than passing by accident. If a QCoreApplication exists, as in the helper branch, I need a QEventLoop so clipboard selection requests keep being answered. A QSocketNotifier on the pidfd quits the loop and marks the process ended, and a QTimer::singleShot with the timeout quits it otherwise. Without an application, as in the gtest body, a plain poll on the pidfd with the timeout is enough. Either way the fd is closed afterwards.

I'm choosing this over shortening the sleep because that would only reduce the lag, not remove it. A signal-based wait doesn't apply because the keeper isn't our child. There is also a pid-reuse caveat: if the keeper exits and its pid is reused before pidfd_open runs, we would watch the wrong process. Within this test's short window that seems unlikely, and the old kill(pid, 0) check had the same exposure. The includes change to match: QEventLoop, QSocketNotifier, QTimer, cerrno, poll.h, sys/syscall.h and unistd.h come in, and thread goes out now that nothing sleeps. SYS_pidfd_open needs a kernel and headers that provide it, which is worth confirming on the build machines.

The test's assertion becomes EXPECT_TRUE(WaitForEnd(keeper, 20s)), still framed as a hang guard rather than a timing check. It is followed by the existing check that another process's clipboard no longer shows the report. The helper returns 0 when the keeper ended and 3 otherwise, as before. The test should still pin down that the keeper actually exits once another program takes the clipboard, and that the clipboard text changes.